The property-panel screenshot test no longer matches the rest of the codebase and will not build. The project is moving to a new layout: code is split into nested namespaces, with the app-level helpers in `vignetta::app` and the data classes in `vignetta::project`. Member variables are also being renamed from the `m_` prefix to a trailing underscore. This test still calls the QML type registration through the old top-level namespace and still uses the old member naming. It should compile against the new layout and follow the new naming. What it does should stay exactly the same: the same screenshots, written to the same files, with the same checks.

The test fixture `TestPropertyScreens` has four members. `m_settings` is a temporary directory used as the QSettings path. `m_engine` is a heap-allocated QQmlEngine. `m_root` is the object created from `ScreensHarness.qml`. `m_outDir` is where the PNGs go, under `VIGNETTA_BIN_DIR "/../screens"`. `initTestCase` points QSettings at the temp dir and calls `vignetta::registerQmlTypes()`. It then builds the harness and invokes `setUp` with the property project URL. `editors` does the rest. It switches the theme, shows each editor kind, grabs and saves an image for each one, and opens the image, face and audio selectors to screenshot them.

The trigger is the namespace move. The dialog screenshot test now calls `vignetta::app::registerQmlTypes()`. `DataManager` has moved into `vignetta::project`, and it reaches `printableText` as `app::printableText`. That makes it likely `registerQmlTypes` is no longer declared directly in `vignetta`. If so, this file fails to compile until the call is qualified the same way. I'll still check the header where `registerQmlTypes` is declared to confirm it really sits in `vignetta::app`, not just go by the sibling test.

The member renames are not strictly needed to build. The sibling files being converted (`TestDialogScreens`, `DataManager`, `TestDataManager`) all switch to the trailing-underscore style, though. Leaving this one file on `m_` would make it the odd one out, and a later cleanup would have to find it again. I'll rename all four members everywhere they are used. Other options exist: a `using namespace vignetta::app` at file scope, or touching only the call site. A using-directive would hide where the function lives, and the dialog test spells it out, so I'll keep the explicit qualification.

The rename has to stay purely mechanical. That covers `delete root_; delete engine_;` in `cleanupTestCase`, and every `QMetaObject::invokeMethod(root_, ...)`. The `root_->property("panel")` lookup is renamed too. So are the `outDir_ + "/property_" ...`, `"/selector_image_"`, `"/selector_face_"` and `"/selector_audio_"` save paths. The file names, the kind list and the order of operations stay exactly as they are. The first argument to `QSettings::setPath` becomes `settings_.path()`. The helpers `grab` and `openSelector` have no members to rename in their declarations, and I'll read their bodies for any `m_` use.

One hazard is a partial rename. If a member declaration changes but one use still says `m_root`, the build fails. The compiler catches that, so the main job is to leave no stray `m_` behind. There is no shadowing worry either: the locals `panel`, `startX`, `spin`, `imageBox` and the selector objects don't collide with the new names.

No new test is needed. The current assertions already pin the behaviour down. `QVERIFY2(root_, ...)` checks that the harness creates. Each grab in the editor-kinds loop checks the image is not null. The spin-box fill check ties the theme's field colour to `normalBack1`, and each selector's content must open. If the QML types register under the new namespace and these still pass for every theme row, the refactor kept its behaviour. The saved PNGs land at the same paths as before, so anything reading the screens directory keeps working.